The felt-speed benchmark's T1 repaint figure is misleading. Today it times a repaint of the whole grid widget, frame and scroll bars included, and compares that with plain drawText of the visible cell texts. A change of values only repaints the cells, though, and the scroll bars' style gradients make up a large share of the whole-widget cost. The ratio against the 1.5 goal therefore says little about the cell painting we are trying to speed up. I want the cells measured on their own, with the whole-widget time still reported. I also want a way to run just this measurement over longer batches, so it can be profiled.

Right now `particularValuesRepaint` calls `t1->repaint()` inside `bench::secondsPerRunOfBoth` and sets that against a loop of `drawText` calls on an image the size of the viewport. The `Repaint` struct holds two numbers, `grid` and `drawText`, and `main` prints their ratio against the 1.5 goal. Repainting the whole widget covers the frame, the scroll bars and the grid's cells. When the user changes θ1 only the cells need repainting. The scroll bars are drawn with the style's own gradients, and they take about half of the whole widget's repaint. That share lands in the numerator of the ratio and hides whatever happens in the cell painting. It shows up clearly now that the cell painter is getting cheaper, because grid lines and raised edges are being filled as one-pixel rectangles instead of stroked.

What I want is to repaint exactly the surfaces a change of values touches. Those are T1's own viewport plus the viewport of each frozen pane. The panes are `QAbstractItemView` children of the grid, so `findChildren<QAbstractItemView*>()` finds them. I keep only the visible ones, because a hidden pane paints nothing and leaving it out matches what actually happens on screen. I collect the viewports once, before timing starts, so the search is not part of the cost. The timed lambda then just calls `repaint()` on each one. I could have tried to subtract a measured scroll-bar cost from the whole-widget figure, but that gives a noisy difference of two timings. Repainting the viewports directly measures the real work.

The whole-widget number is still worth having, since it is what the user pays when the window is exposed. So I add a third field, `whole`, to `Repaint`. I time it separately with `bench::secondsPerRun` using a quarter of the time budget and the count argument 3. It only needs to give context, not precision. The early return when T1 is missing then has to supply three zeros. I reword the comment on `grid` to say that it now means the cells' viewports.

For profiling I follow the pattern of the existing `keystroke` argument. I read `argv[1]` into a string `only`, with `keystrokesOnly` and `repaintOnly` derived from it. The child-process start-up runs now happen only when no argument is given, rather than whenever the mode is not keystroke. In repaint mode the keystroke loop breaks at once, the repaint runs with a 2-second budget, and `main` returns straight after the printout. The normal run's budget goes from 0.02 to 0.2. Repainting a few viewports costs less per run, so more runs are needed to get a stable minimum. The printed line gains the whole-widget figure and now says "of its cells", so nobody compares it with old runs that reported the whole widget.

There are some edge cases. Calling `findChildren` on the grid could in principle pick up item views nested further down than the frozen panes. That is probably harmless here, but it needs a check against how `GridView` builds its panes. If no panes are visible, the list is just T1's viewport. The drawText reference is unchanged, so the ratio now compares cell painting against plain text painting, which is the goal's intent.

No test suite covers the benchmark itself, so the check is by running it. Without an argument it should still produce the start-ups, keystrokes, repaint and tab figures. With `repaint` it should skip the start-ups and keystrokes, print the T1 lines after the header and exit. With `keystroke` the behaviour should match what it is today. I also expect the cells figure to come out well under the whole-widget figure.